Reading an exchange file can hang the program. A start tag with tens of thousands of attributes, or a document type with thousands of declarations, makes the XML parser's work grow with the square of their number. A few megabytes can keep it busy for hours. Exchange files never hold such markup. A file that does should be refused at once, with a clear message naming the file. Ordinary files must still read correctly: comments, CDATA and processing instructions containing quotes or '=', UTF-8 text despite a different declared encoding, and files larger than one read chunk.

Today the reader hands the file's bytes to QXmlStreamReader. Everything it meets goes to the parser, which does work that grows with the square of the attributes in one start tag and of the declarations in a document type. The tests will record that 40,000 attributes held it for 17 s. Nothing in the reader looks at the markup first, and a document type with entity declarations is expanded just as the parser chooses.

I will not try to bound time inside the parser's callbacks, because the quadratic cost happens before the parser reports anything. Instead, a small byte-level scanner looks at each chunk before the parser does. It counts the '=' signs outside quoted values in a start tag, one per attribute, against a maximum. It also refuses any "<!" that is not a comment or a CDATA section, so every document type is rejected. An exchange file never has one, so this takes nothing away. The file is UTF-8, so every markup byte is a plain byte, and the scan can run on raw bytes without decoding.

The edge cases are where such a scanner goes wrong. A quote inside a comment, CDATA or processing instruction must not open a quoted state, or the following tag's attributes would go uncounted. I want a test with "it's" in a comment followed by a tag one attribute over the limit, and that file must still be refused. Comment and CDATA endings need a run of '-' or ']' before '>', and instructions need '?' before '>'. A '>' inside an attribute value, as in Name="a>b", must not end the tag, and a '=' inside a quoted value must not count. The limit itself needs a boundary test: Id plus 63 more attributes, 64 in all, is read, and Id plus 64 more is refused. In the refused cases no records are kept, not even the Liga that came before the bad tag.

Reading in pieces matters too. The scanner carries its state between chunks, so a tag or a "<!--" split across a chunk edge is still recognised. The text must be decoded with a stateful decoder, probably QStringDecoder, so that a two-byte letter cut at the edge comes out whole. If the reader decodes UTF-8 itself and gives the parser text, a declared ISO-8859-1 encoding can no longer turn "ä" into two Latin-1 characters. That needs a test, since the parser would otherwise follow the declaration.

The refusal shows one message in the existing message channel: "Die Datei %1 hat einen unzulaessigen Aufbau (Dokumenttyp-Deklaration oder zu viele Attribute in einem Element)." with the path filled in. The test helper records it with a leading "2:". Good files must show no message at all.

So the tests, in a data-driven form, cover three refused cases: 40,000 attributes, a document type with 20,000 attribute-list declarations, and an external entity declaration. Each must give no records and exactly that message. They also cover the comment-quote case, the 64-attribute boundary, mixed comments, CDATA and instructions with the name "a>b" read back, and the encoding case. A separate test builds a file over 2 MiB of 40,000 players. Their names contain two-byte letters and their remarks contain "a=b &amp; c". It checks the count and a few names and remarks at the start, middle and end, so that chunk edges are crossed many times.